Forward-row blending in the span blender picks its row kernel once per walk only for one case: a source that steps by one with non-uniform coverage, as in images and glyphs. Every other forward walk (solid fills, constant coverage, other source steps) goes through a per-row helper that re-tests the source step and the coverage uniformity on every row. This costs time on tall spans and is inconsistent. All forward-row cases should pick their kernel once for the whole walk, with pixel results exactly as they are today.

Right now BlendSpanAny handles forward rows with a special early path. When sourceStep is 1 and coverage is not uniform, it walks the rows with BlendRow directly. Otherwise it calls WalkRows with a lambda that forwards to BlendForwardRow. That function recomputes UniformCoverage and branches on sourceStep == 0 for every row, then calls one of BlendRowConstant, BlendRowSolid, BlendRowUniform or BlendRow. The per-row branching is the cost I want to remove. The split is also a bit odd: the fast path only covers one of the four kernels, and for sourceStep values other than 0 or 1 the non-uniform case still goes through the per-row dispatch.

I'm turning BlendForwardRow into BlendForwardRows, which takes the whole walk. It evaluates UniformCoverage once, then picks one of four WalkRows calls, each with a lambda that calls a single kernel. The four-way split matches the old per-row logic exactly: solid source with uniform coverage goes to BlendRowConstant with CoverageAt(w, c), solid source with a coverage row goes to BlendRowSolid with w.alpha, a stepping source with uniform coverage goes to BlendRowUniform, and everything else goes to BlendRow. The old image/glyph special case becomes the last branch, so BlendSpanAny just calls BlendForwardRows and returns. The pixel-by-pixel WalkPixels fallback stays as it is.

I could have kept BlendForwardRow and hoisted only the branches, or passed a function pointer. But four specialised lambdas let WalkRows inline each kernel call with no indirection, which is the point of the image fast path already. Condition order matters. Checking sourceStep == 0 together with uniform first keeps the same priority as before, where a solid source was tested before uniformity. Both flags are walk-invariant, so deciding them once cannot change results. CoverageAt is still evaluated per row, since with a null coverage or a zero coverageStep it reads a fixed value.

Tests should cover all four branches on multi-row forward walks and compare against a per-pixel reference: solid source with null coverage, solid source with a coverage row, a stepping source with zero coverageStep, and a stepping source with a coverage row. One case should use a sourceStep other than 1 with non-uniform coverage, because that used to take the per-row path.